When the graphical interface's menus are used but no graphics window exists, because it was closed or never opened, the terminal still says "Control transferred to graphics window" even though the questions stay at the terminal. That line misleads the user. It should appear only when a window is actually open.

The test ExitFromTheGraphicalInterfaceHandsControlBack sets up the keyboard loop with the graphical interface on, scripts "EXIT", and today requires the output to contain "INFO: Control transferred to graphics window". In that setup no window is open, so the message describes something that does not happen. The click-menu test has the same problem with "Control passed to graphics window". I want the code to print that line only when a window is open. Where there is none, the questions simply stay at the terminal with no announcement.

I am rewriting the test to state this. It checks that the status stays kStatusGood, that the output contains no "graphics window" text at all, and that the scripted "EXIT" is consumed, so remaining() is zero. I'm matching the broad phrase so that neither wording slips back in. A comment above the test records that the line still belongs where a window is open. The click-menu test needs the matching change, and the code that prints these lines probably needs a window-open check.